The CLAP, VST3 and LV2 host wrappers each repeat the same lifecycle code: loading, start and stop of audio with the activate and processing steps in the right order, sample-rate changes, the parameter list, state save and load under the name "state", and the info and host-request printouts. The copies have drifted; for example, a CLAP load failure does not say which module failed. I want one shared lifecycle that each format fills in with only its own calls, so that ordering, error reporting and printed output stay the same across formats.

Right now HostedClap derives straight from PluginInstance and does everything itself. It has a static Load that passes through Created. It keeps its own settings_, inputs_, outputs_, params_ and active_. It implements StartAudio, StopAudio and ChangeSampleRate, whose comment says the rate is "taken by the next StartAudio's setup". It has NumParams, ParamNumber and ParamInfo over params_, and GetState and SetState with SaveState and LoadState forwarding to them. It also has ReloadStateBesideAudio and PrintInfo and PrintRequests. HostedVst3 and HostedLv2 carry the same static Load, deleted copy operations, StartAudio and StopAudio pair, state wrappers with StateName returning "state", and print pair, each written by hand. That repetition is the real problem. StartAudio in CLAP begins with StopAudio, calls activate with settings_.sampleRate and the block size, sets active_, and then calls start_processing. The other formats each carry their own copy of that dance.

I am moving that dance into a CRTP base in host/hosted_plugin.h: HostedFormat<Derived>, plus HostedParamList<Derived, Info> for formats whose parameters are a vector of native info records. CLAP uses HostedParamList with clap_param_info, VST3 with ParameterInfo, and LV2, whose parameters are control ports, takes plain HostedFormat. I could have used a virtual-only base, but the CRTP form lets the base build the derived object in a shared Load (hence the friend declaration and private default constructor). It also lets the base own a typed params_ vector and Index, so NumParams, ParamNumber and ParamInfo stop being written three times.

For CLAP that leaves a few small hooks. Create becomes an override. Activate does only plugin_->activate and records doubles_. StartProcessing wraps start_processing. StopProcessing and Deactivate call the matching plugin functions. FlushChanges becomes an override, so the base can deliver pending parameter events when no audio runs. ReadState and WriteState take the bank flag. PrintIdentity, PrintDetails and PrintHostCalls replace PrintInfo and PrintRequests. Inputs, outputs, settings_ and the active flag move to the base, so the CLAP copies go. ChangeSampleRate is dropped from CLAP, and the base should keep the new rate for the next start. LV2 keeps its own ChangeSampleRate because its rate is fixed per instance. LV2 also now answers false to ReloadStateBesideAudio, which suggests the base supplies a default built on ReadState and WriteState. I still need to confirm that the default matches what CLAP's own version did on the stress thread.

Errors need care. Create's fail helper now takes a std::string and prefixes the path. A library_.Load failure is passed through the same helper, so every load failure names the module. Ordering edge cases now belong to the base. A second start must stop the first. If activate fails, nothing is active and Deactivate must not be called. If StartProcessing fails after a successful Activate, the base must deactivate before it reports. The destructor still has to turn processing and activation off in that order, and it must not do this twice when the base has already stopped.

The callers of HostedClap::Load, HostedVst3::Load and HostedLv2::Load have to move to the shared entry point. Anything that used GetState, SetState or the public ParamInfo needs checking as well. The VST3 and LV2 files follow the same pattern as CLAP.

Tests should pin down several things. A CLAP module with a bad path fails with a message that begins with the path. Start, stop and restart call activate, start_processing, stop_processing and deactivate in balanced order, including when start_processing refuses. A sample-rate change reaches the next activate. SaveState and LoadState round-trip under the name "state". The printed info and request output keep the same content as before across all three formats.